The parameter-export and data-export dialogs each carry their own copy of the same OK-button checks. One validates the delimiter and the other validates and confirms the output file name. The two copies can drift apart. The dialogs should share one behaviour, so a fix or wording change applies to both.

Today PrmExprtDlg::ok and ExportDlg::ok both handle the delimiter the same way. They call delimiterFor with the checked radio index and the "other" field's text. On failure they show NoDelimiterText and focus the field by item id through focusItem. Both then take the typed file name. An empty name shows ValidFilenameText. Otherwise they resolve the name with resolveOutputPath against the experiment name and an extension (".par" or ".asc") and ask confirmOverwrite. A refusal empties and refocuses the field. The only differences are the extension and where the path ends up. So I'll pull both checks into the dialog-support header, next to fieldText and refusalBeep, which both dialogs already use.

The delimiter helper can focus the input line object directly, so it no longer needs the dialog item id. The path helper keeps the field on an empty name and clears it on a refused overwrite. I'll also have it clear the output path on refusal, because PrmExprtDlg writes into its member path_, and a stale value must not survive. A test should pin down three things: the focus target, the field text after each refusal, and that the path stays empty when overwrite is declined.